The output-safety test for an export's cleanup of killed exports does two jobs today. It checks that leftovers of a dead process are removed and that the export's own files carry its owner. It also checks that a running process's files and an unrelated hidden file survive, which is the core sweep test's job. That second duty duplicates coverage and tangles the ownership loop with special cases. The test should cover only the export-level behaviour, so it is shorter and plainer while the sweep's judgment of which files are leftovers is still covered elsewhere.

At present AnExportRemovesLeftoversOfKilledExportsAndMarksItsOwn builds two groups of files. The first is leftovers named with an ended process's id: a partial output in the destination, a merge folder, and an export copy in the temporary folder. The second, `others`, uses the parent process's id from getppid(), plus a plain `.hidden-notes`. After the export it expects the leftovers gone and the others kept. Then, while walking the names seen during progress, it skips result.mp4 and anything in `others` before asserting OwnedFiles::ownerOf equals getpid(). The part about which files count as leftovers restates what the core sweep test probably pins down already, so this test is doing that job twice.

I'll drop the `running` id and the `others` list along with their survival check. That narrows the test to what only an export can show: that it triggers the sweep, and that what it creates is marked. The skip inside the loop then only has to exclude the final result, so I call seen.removeAll("result.mp4") after removeDuplicates. Every other name seen must then belong to this process. That is a stricter and clearer check than a loop with a multi-part exclusion.

The header comment should say that deciding which files are leftovers belongs to the core sweep test. I should confirm that the core sweep test really covers a live process's files and unrelated hidden files before removing this coverage here. Also, once `others` are gone, nothing foreign remains in the folders, so every seen entry except the result has to be owned by getpid(). The ownFiles count check that follows should still hold, since it counts only the export's own files.